The UI driver we use to test an installer can wait for dialogs, read and set control text, click buttons and list boxes. It cannot check several other things the tests need. It cannot tell whether a message box sits above other windows. It cannot read what a shortcut file points to. It cannot wait for a program to start or exit. It cannot stand in for another running copy that holds a named mutex or keeps its executable open. Without these, the tests cannot cover shortcuts, single-instance checks or waiting for a running program to close. The driver needs commands for each of these, each still bounded by a timeout.

Today the driver only handles windows of class "#32770". Its commands are wait, gone, closed, text, settext, click, progress, controls, boxes and caption-of-box. Each one has a bound, exits 0 or 1 and gives the reason on stderr. The installer tests need more than window state. They need shortcuts on disk, process lifetimes and contention over a named mutex. They also need to know whether a box is system-modal. I am keeping these in the same tool, with the same exit convention and the same bounded waits, so test scripts stay uniform.

Topmost is the simplest. I find the dialog with waitForDialog, using the existing FILTER, so "--has ID" and "--box" narrow it just as they do for controls. A system-modal box carries WS_EX_TOPMOST, so I print "topmost" or "normal" from GWL_EXSTYLE. I parse it in the same branch as controls so the filter parsing is shared.

For links I go through COM: CoInitialize, then IShellLinkA via CoCreateInstance, then IPersistFile to Load the path. The path is widened with MultiByteToWideChar. I print path, arguments, working directory, description, icon path and icon index, one per line, tab-separated and escaped as boxes does. The path uses SLGP_RAWPATH so the test sees what the link actually stores, not a resolved form. I clear every buffer first so a getter that fails prints empty rather than garbage. I start icon-index at -1. On failure I report the HRESULT in hex, and I release the interfaces and CoUninitialize on every path.

For processes I could match on the exe name from the toolhelp snapshot. Full paths are stricter, though: the test wants the installed copy, not any file with that name. So I open each process with PROCESS_QUERY_LIMITED_INFORMATION and compare QueryFullProcessImageNameA case-insensitively. Processes I cannot open are skipped. started and ended share one polling loop over GetTickCount with POLL_MS sleeps. The default seconds come from the same variable the other commands use, so that default still needs a look.

hold-mutex is the delicate one. It must own the mutex before anything else happens, so the wait to own it is bounded by the same seconds. Then it prints "held" and flushes, so a caller reading the pipe knows the hold has begun. It holds until the --until file appears or the time runs out. If the file never comes, it returns 1. With --abandon it prints "abandoned" and calls ExitProcess without ReleaseMutex, so the system abandons the mutex as it would for a program that crashed. With --lock it opens FILE2 with only FILE_SHARE_READ, which blocks deletion while held. It keeps the file open SECONDS2 past the release, then prints "unlocked". This mimics an executable that is still closing. --abandon with --lock makes no sense, because the exit would skip the lock phase, so I reject that pairing. If FILE2 cannot be opened, I release the mutex before failing. The argument loop has to accept options in any order, with a bare number meaning seconds.

The usage text and the header comment need the new forms. Tests should pin down several things. Topmost should report correctly for a system-modal box versus an ordinary dialog. Link output should show the raw stored path. started and ended should time out with status 1. hold-mutex should print "held" before the installer sees contention, and should exit 1 when the until-file never appears. The abandon case should leave the mutex acquirable as abandoned. A locked file should resist deletion until "unlocked".